When the club's database file is damaged and cannot be opened at start-up, Parvela only reports the error and quits. The user cannot reach the restore dialog, because it only works on the database that is already open. The backups in the file's backup folder are exactly what is needed, but the user cannot use them. From that failure, the user should be able to pick a backup and have it take the damaged file's place. The damaged file should be kept under another name, and the message should say where it was kept.

Today `RestoreDialog::Showtable` lists copies with `Restore::list(Database::path())`, and `Command1_Click` calls `Restore::restore(file->path, now)`. Both assume a database is open. When start-up fails on a damaged file, there is probably no usable `Database::path()` for the dialog to read. The file also cannot be rolled back the usual way, because that path presumes the current data can be read and kept. Start-up is moving towards offering recovery when the file will not open. The database side now marks a `Problem` as `damaged` when a copy may take its place, which is why the dialog needs a second mode.

I plan to have the caller tell the dialog which file is damaged, and to keep one private `databasePath()` that returns that path, or `Database::path()` when none is set. Listing and the empty-folder message then use the same source. On 復元, the dialog picks `Restore::replaceDamaged(m_damagedPath, file->path, now)` in the damaged mode and `Restore::restore` otherwise. It then records whether a damaged file was replaced, so the caller can check afterwards whether it is safe to go on opening. I prefer this to a second dialog because the table, the selection and the error handling are the same in both modes.

Some smaller points come with this. The backup folder itself may be unusable, and then the label should give that reason instead of claiming there are no backups. I will ask the restore code for the reason with `Restore::unusableFolder`. The status column currently shows a fixed 壊れています for any unsound copy. It should show the copy's own `problem` text, so the user can tell why it was rejected. The success message needs two wordings, one for the broken file that was kept and one for the data from before the restore. It should give the full native path of the kept copy, not just its file name, since after a start-up failure the user may have to find that file by hand.

A test should start the program with a damaged file and choose a backup. It should check three things: the copy now stands at the database's path, the damaged file is still beside it under the name the message gives, and the dialog reports that a damaged file was restored. Separate cases should cover an unusable backup folder, where the label should give the refusal, and a failed replacement, where the dialog should stay open with the table refreshed.